The search engine's public interface names its members in lowerCamelCase (setSearchOrder, solutionCount, stats, lastRecord and so on), and so do SearchRun and the SolutionRegistrar callbacks. The rest of the project, such as the group register and preferences, uses PascalCase (RegisterGroup, LastManualNumber). Call sites in the command-line search, the summary command and the GUI switch between the two styles from one line to the next. I want the engine, search-run and registrar interfaces to follow the project's PascalCase convention, with every caller and doc comment matching. Behaviour must not change.

Right now the command-line search sets up a CayleySearch with setTraceMode, setIncludeIsomorphs, setRuleEnabled, setSearchOrder, clearSolutions and clearStats. It drives a SearchRun through start, run and solutionShown, and reads results back with solutionCount, lastRecord, trialText, stats and searchOrder. Its RegisterSolutions adapter overrides registerSolution, lastManualNumber and setLastManualNumber, and forwards them to storage::GroupRegister's RegisterGroup, LastManualNumber and SetLastManualNumber. Both styles can sit in a single line, as in lastManualNumber returning reg_.LastManualNumber(). The inconsistency comes from the engine-side interfaces. Storage already uses PascalCase, and so does Progress with Stopped.

I'm renaming at the source: the CayleySearch header, SearchRun and the SolutionRegistrar base. Adding PascalCase aliases next to the old names would leave two spellings to maintain. Since every implementer marks its overrides with `override`, any registrar I miss will fail to compile rather than quietly stop being called. That matters because a base method renamed while a subclass keeps the old name would otherwise become a dead function. There are at least three implementers: the CLI search's RegisterSolutions, the GUI's RegisterSolutions (which wraps RegisterGroup in try/catch and reports through host.Message), and MemorySolutions in the summary command. All three have to move together.

The static elementCode becomes ElementCode, and the name accessors change the same way. ElementNames' own name and priorName probably need the rename too, since the header forwards to them. The GUI's MainForm calls setIncludeIsomorphs from the checkbox lambda and from load, and also calls setSearchOrder, setElementNames, setRuleEnabled, clearSolutions and manualEntry, so it needs updating. The header's comments mention codeIndex, trialText, workText, isInference, reason, lastRecord().error, takeMessages(), findNext, yieldInterval(), stepReady and advanceCell. Those should use the new names so the comments don't point at methods that no longer exist.

I'm keeping the scope to the engine-facing interfaces. Local helpers in this file, such as runSearch, ProgressLine::update and RunContext's openRegister, stay lowerCamelCase here. Renaming every free function in the project would be a much larger change and mix unrelated churn into this one. Data members like SearchStats::trials, completeTables and RecordResult::stored/isomorphIndex are fields, not methods, so they stay as they are. The JSON keys stay as well: "solution_count", "trials", "fills" and "complete_tables" are output that scripts may parse, and they must not change.

The behaviour of runSearch must be identical afterwards. That covers the max-solutions check before each Start, treating Refused as skippable unless interrupted, collecting the trial text for stored records only, exit code 130 on interrupt, and the "(the first … stored)" note when SolutionCount exceeds kMaxSolutions. This is a straight substitution, with no reordering of calls.

A clean compile of all targets is the main check, because a leftover old name is a hard error. Beyond that, I'd run the existing CLI search tests for a small order and compare the JSON output and the "Solutions:" line before and after. A test with MemorySolutions that confirms RegisterSolution is actually invoked during a run would also catch any registrar whose override went wrong. It's worth grepping for the old spellings in tests, benchmarks and comments, since those are easy to miss.